After a restore truncates a keyspace on a node, the next backup takes that keyspace full. The trouble is that incremental files from before the truncation stay in the table's backups/ folder until the job's post-backup cleanup removes them. If that cleanup does not finish, a later incremental backup could pick those stale files up. The truncation must stay recorded, with the time of the newest file it covers, until those files are gone. Any later job that still finds such a file must take the keyspace full again. Otherwise it goes incremental and the record is dropped.

A restore writes its mark into the destination's last backup status for each truncated keyspace: status 0 plus the restore's job id in truncatedByRestore. As I understand it, the backup controller sees that mark, takes the keyspace full and logs "keyspace ks1 was truncated by restore job 9 since its last backup, taking FULL". The gap is what the done report does with the mark. If it drops the mark right after the full backup, the files listed from backups/ are still on disk until the cleanup runs. A failed or partial cleanup would then leave pre-truncation incrementals that a plain incremental job would upload later.

The mark needs to carry a bound. When the job lists files in backups/ that its cleanup still has to remove, the done report should keep truncatedByRestore and record the newest listed file's time in rolledBackUpTo. The keyspace status goes to 1, because the full backup itself succeeded. A later job holding such a kept mark takes the keyspace full again only if backups/ still has a file no newer than that time. Its log line is the "incremental backup files from before restore job 9 truncated it are still in backups/, taking FULL" one. In that case the mark is kept with its time unchanged. When no such file is left, the job goes incremental and the mark goes.

I compare file times rather than names or generations. Files written after the truncation are legitimate new incrementals and must not keep the keyspace on full forever, and modification time is what separates the two groups. A simpler option is to keep the mark until a full backup completes, but that ignores the cleanup failing after the backup, which is the whole point. Another is to always take full while backups/ holds anything, but that would force full on every busy table.

The edge cases I want to pin down come from the comparison. A file exactly at the recorded time counts as left over, so the check is inclusive. A mark whose time is one nanosecond before the only file's time means that file is newer, so the job goes incremental and the mark is dropped. A kept mark whose time is after the file keeps the full choice and keeps that same later time. The restore's own mark with an empty backups/ still takes full, but has nothing to hold, so it goes. In every case the other node's keyspaces must carry no mark.

The test needs real nanosecond mtimes, so I set the file's times with utimensat. That needs fcntl.h and sys/stat.h in this file. kFileTimeNs is split into seconds and nanoseconds for the timespec pair. I build the incoming status by unserializing the fixture's status and editing ks1 of node 0. For the restore's mark that means status 0 and job 9. For a kept mark it means status 1, job 9 and a rolledBackUpTo offset from the file's time.

The parameterized test, TruncationMarkTest, runs six cases. For each, it checks that file collection did not fail and that the full-keyspace choice is right for both instances. Where a case goes full, it checks the matching log line. It then checks the done report of node 0: four keyspaces, ks1 at status 1, the mark present or absent, and when kept, job 9, the exact kept time and the "stays recorded" log line. Finally it checks that node 1's report has no mark.